Picture mode can only draw the main window as it looks right after a start, showing the lesson the start would pick at its usual position. For documentation and tests we also need pictures of a chosen lesson, scrolled to a chosen top line, and of the screens that open over the page: index, search, font and about. Users should be able to ask for these on the command line, with `--lesson`, `--line` and `--show`. An unknown screen name should fail with a clear message. As before, nothing the run does should be kept in the saved settings.

Right now `RunScreenshot` takes the command line, a path, and a width and height. It resets the app state, loads the settings, calls `SelectLesson(0, app.todaySwitch)`, creates the main window (at the requested size when both sides are positive), paints it and passes it to `SaveWindowImage`. It has no way to pick a lesson or a top line, and no way to draw a dialog. The list of parameters would keep growing, so I am putting them all into a `PictureRequest` struct. It holds the path, width, height, show, lesson and topLine. The caller in the run function builds this struct from the parsed command line, and the command-line parser takes the three new options.

To choose a lesson, I let the normal start selection run first and then call `SelectLesson` again with the requested lesson when it is above zero. That way the settings and "/today" still apply for anything the request does not override. A topLine of zero or more goes into `app.lastPosition` before the window is created, so the page opens at that line. The parser already limits the values: the lesson to 1..267 and the line to a value that fits 16 bits, so the casts to `std::uint16_t` are fine.

For the screens, I could build separate drawing code for each dialog. But the dialogs already open through their commands, so I map each name to its command in a small table: empty and "page" map to 0, and index, search, font and about map to their `kCommand…` ids. I expose this as `PictureCommand`, which returns -1 for unknown names. `RunScreenshot` checks the name before it touches any state and reports the names it knows. When the command is nonzero, I call `CaptureNextDialog(path)` and then `HandleCommand`. The window system draws the next dialog once, writes it and ends it with Cancel. After that I read `DialogCaptureResult()`. If it has no value, the dialog never opened, so I print that the screen did not open. Then I clear the capture so later dialogs behave as usual. The existing `app.settingsLoaded = false` line stays, so nothing is saved.

Tests should cover the parser: both the separate-value and "=" forms, lesson 0 and 268 rejected, non-numeric values, a negative line and 65536 rejected, --show with no value, and these options without --screenshot. For the Qt side, a test should check that a captured dialog is painted, written to a readable image and ends as Cancel, and that only the next dialog is captured.